The kidney workflow's seed step and registration step both delete every vector ROI on the set. The seed step does this to replace its earlier seed, and the registration step does it to clear the seed away. Any vector ROI the user drew or loaded is deleted as well, for example a lesion marked outside the kidney on both phases, and the user gets no warning. Both steps should remove only the seed box the seed step created. The user's own vector ROIs should stay untouched through repeated seed runs and through registration.

Right now PALVEN_Anatomy_AutoDetectKidneySeed calls twk::files::DeleteVectROIs(set, 0, false) once a new seed box is found, then adds the new seed through addSeed. PALVEN_VibeRegisterToKidneyROI makes the same call after the result layer and the arterial ROI are in place and flag.Keep() has run. The ordering in both is sound: a refused or declined run leaves things as they were. The problem is the scope. The delete takes every vector ROI of the set, because nothing in this file records which ROI the seed step made.

So the fix is to remember which ROIs are our seeds. In addSeed, after TW_CreateVectRoiFromRect succeeds, I take TW_CollectVectRoiObjects(&set).back() as the ROI just created and push it into a static list. That assumes a new vector ROI is appended last. The test checks this indirectly: the seed comes after the lesion and has t0 equal to 1. One alternative is to tag seeds by label or name, but a user's ROI could carry the same label. Another is to match seeds by their bounding box, which is fragile. Holding the object pointers is precise.

Raw pointers bring a lifetime problem. If the user deletes the seed, or the document closes, the list holds a dangling pointer, and a later allocation could reuse that address for a user ROI, which we would then delete. To avoid that, I register a TW_WatchObjectRemoval callback once, as a function-local static next to the list. It erases an entry when the removal kind is TW_OBJECT_REMOVAL::Deleted. I should check which other removal kinds exist. If an object can be detached but still alive, keeping it in the list is probably right, since it may come back. VectRois.h then has no remaining use here, so I drop it and include DocHooks.h for the watch API.

deleteMadeSeeds collects the set's vector ROIs that are in the list and returns early if there are none. Otherwise it removes them from the document via RemoveObjects, deletes them, and redraws all views. RemoveObjects tolerates a null document by being skipped. Deleting the objects should fire the watcher and prune the list. I need to check that RemoveObjects alone does not already free them, or the later delete would free them twice. I also need to check that a plain delete reaches the removal hook with the Deleted kind. Since the function only walks this set's ROIs, a seed made on another set or document is never touched, even though the list is shared.

Edge cases: with no earlier seed, the first seed run deletes nothing, and a run that is refused still deletes nothing. Running the seed step twice must leave exactly one seed. The registration step must remove that seed but leave the lesion. If the user deletes the seed by hand before registering, the list has already dropped it, so registration deletes nothing. The comments in both steps need rewording, because they currently say "the set's vector ROIs" go.

The test opens the two-phase document and creates a labelled "lesion" ROI, keeping its pointer. It then dispatches the seed command twice. Each time it asserts that the labels are exactly "lesion" followed by an empty label, that the first ROI is still the same lesion object, and that the seed's t0 is 1. Next it runs registration with the AutoFocus dialog answered as it stands. It expects three layers, only the "lesion" label left, and the same lesion object at the front.